The undo tests only ever run the main window with its default page building. A window can also build its pages lazily, when they are shown. Undo and redo must behave the same either way, so every undo test should run under both page-building modes.

Today the LoadedModel helper in the undo test holds a default-constructed WindowFixture. As a result, every undo test runs the window in one page-building mode only. Undo and redo push the whole record back into the controls, and lazily built pages might not exist yet when that happens. So a bug that appears only when pages are built on showing would pass unnoticed here.

The shared test header now provides global rows for both building modes, plus a way to read the current row's mode. The other window test classes are adopting the same pattern. I'll add initTestCase_data to UndoTest so that every test in the class runs once per mode. I'll also make LoadedModel's fixture take its building from the global row through a default member initializer. That changes no test body, and because the fetch happens when LoadedModel is constructed inside a test function, the global data is available at that point. I still need to check that any test constructing its own WindowFixture directly passes the row's building too, and that the threshold test passes in both modes.